When chapters are merged, the chapter preview label shows the generic count line ("共检测到N章" or "N个文件共M章") with the merge notice on the next line. The notice already gives the chapter count and the merge outcome, so the count appears twice. When a notice exists, show only the notice.

ChapterPreview::showChapters always builds a summary from files and chapters.size(). For several files it reads "%1个文件共%2章", otherwise "共检测到%1章". If notice is non-empty, it appends the notice after a newline and puts the whole string in Label1. The notice is passed in when chapters are merged. It probably already states how many chapters were detected and what happened to them, so the generic line repeats or contradicts it. For example, chapters.size() after a merge can differ from what the notice says was found.

The fix is to let a non-empty notice replace the summary, not add to it. Without a notice, the multi-file and single-file texts stay as they are. Command2's text and tooltip still depend only on files. I still need to check that every caller passing a notice puts enough information in it to stand alone. A test should confirm that Label1 shows exactly the notice when one is given, and the two count formats when it is empty.